Forcing a fresh look-up of a keyword wipes its stored engine pages, times and suggestions before anything new arrives. If a fetch then fails, the earlier results are lost for good, and the research-add command still reports success. Earlier pages should stay until a new page replaces them. A replaced page should empty the keyword's stale suggestions so they can be mined again. The command should report each failed look-up and exit with failure.

Right now LookupKeyword calls ClearLookups(keyword) first whenever force is set, and only then queues the requests. The stored pages are gone the moment the queue is filled. A network error or an empty response leaves the keyword with nothing, even though a perfectly good page from a few days ago existed. I want to drop that up-front clear. Instead, StoreSearchPage overwrites only the arriving engine's page and date, and also blanks kSuggestions for that row. Suggestions derive from the pages, so once any page changes they are stale and should be mined again. I also move the URL building after the NeedsLookup check, so skipped engines no longer build a URL for nothing.

While I'm here, the three parallel QStringList arrays per engine are fragile: title and snippet were read with value(i) because the lists could drift apart. The Yahoo/Bing readers now return SearchResults, so I hold one std::array<SearchResults, kEngineCount> m_results. I pair each engine's URL builder with its reader in a table indexed like kEngineNames, which replaces the if/else chain. Callers like PrintResults and CountResults must switch to the struct fields and to .size().

On the command side, ResearchAdd should take the failed look-ups from the queue, print each one's type, term and text to stderr, and return 1 if any failed, even when the save succeeds. Tests should pin three things. A forced look-up keeps the old pages until replacements arrive. A stored page clears the suggestions. A failed fetch leaves the prior page intact and makes the command exit non-zero.